Scanning a GDS file, plain or gzipped, runs strictly one step after another: the scanner waits on each disk read or inflate, and only then parses. Reading or decompressing the file should overlap with parsing, so that scans of large files, especially gzipped ones, finish sooner.

CGDSScanner::ScanFile opens either a CGDSfile or a CGZipGDS and hands it straight to RunRecords. Every refill of the input's buffer happens on the parsing thread, so I/O and inflate time add to parse time. The byte input is gaining a read-ahead mode, in which a helper thread runs Fill() ahead of the reader. The reader and parser code paths do not have to change to use it. I only need to turn it on around RunRecords, in both branches. I use the scope object rather than calling StartReadAhead and StopReadAhead by hand. It is declared after the input, so if RunRecords throws, unwinding joins the helper thread before the input's destructors run and before the thread can touch a closed source.

The scope lives until the return, so it is still alive when Close() runs. Close is documented to stop the read-ahead, so that order should be fine. I probably need to check that the scope's destructor on an already-stopped input is a no-op. CGDSReader::ParseFile and COASParser::ParseFileOfType get the same treatment. The new read-ahead tests check that the bytes delivered match a plain read exactly, for both sources, including a stop partway through. A scan run with read-ahead should also give the same records as one run without it.